Today the tray app's warnings cover only a few situations. It says nothing when Codex quietly moves a window's reset to a later time without anything actually resetting. It also says nothing when a banked reset is spent but no window resets. Warnings are also limited to the Codex bucket. Users want these two events announced, each with its own on/off switch. They also want to choose which other buckets get announced: a list of ids, all of them, or none. These choices must be settable through the config command and saved in the form the tray app reads back.

The config key table currently has 12 entries. Each entry pairs a key name with a getter that renders the stored value and a taker that validates input or refuses it. The warning keys are `warnings.levels`, `warnings.forecast` and `webhook.warnings`. The model now gains two new warning reasons and matching flags on `WarningPreferences`, plus a bucket list with an "all" switch. Without config keys, users have no way to reach any of that. So the table grows to 15 entries, and the three new keys sit after `warnings.forecast` and before `language`.

The two flags are simple. I reuse `requiredFlag` and `flagText`, so they accept the same spellings as the other flags ("off", "no", "0") and store "true" or "false". I considered a single key listing which warning kinds are enabled. Separate flags match `warnings.forecast` and are easier to toggle, so I keep them. Both default to true.

The bucket key needs more care, and its parsing belongs in `WarningPreferences::parseBuckets` and `bucketsText`, not in the table entry. That way loading and saving cannot drift apart. The rules are:
- Trim whitespace around each id.
- Drop repeats, keeping first-seen order.
- Fold "ALL" to lowercase "all".
- Treat an empty value as "the Codex bucket only".
- Refuse an empty id between commas, and refuse an id no bucket can have, such as one too long.

The refusal text has to name what is accepted: bucket ids separated by commas, "all", or nothing. That matches how the other keys phrase their refusals.

In the test, the expected default listing gains `warnings.reset_moved=true`, `warnings.credit_not_applied=true` and an empty `warnings.buckets=`, in table order. After changing every key, I check these things:
- `WarningPreferences::load` returns resetMoved and creditNotApplied false.
- The messy input " codex_bengalfox , codex,codex_bengalfox" comes back deduplicated as {"codex_bengalfox", "codex"}, with its listing at position 11 as "warnings.buckets=codex_bengalfox,codex".
- Setting "ALL" lists as "warnings.buckets=all".

The existing checks at positions 2, 5 and 7 stay correct because the new keys come after them. In the refusal test I add "codex,,spark" and a 65-character id. The test only confirms that the message contains "bucket ids separated by commas" and that nothing is written. The exact length limit belongs to the parser, and I should confirm that 65 is past it.